Choosing the inserter (Kuvertier) mode today means passing one of the enum's numbers, because the only readable form is the long German label the print dialog shows. A command line should accept the mode as its number from -1 to 6 or as a short, case-insensitive name such as "kern686" or "hefter-zfalz", and reject anything else in a form the caller can detect.

Right now the marks code has the TInserterMode enum and InserterModeName, which maps 0..6 to the dialog labels and returns "" for anything outside that range. Those labels hold spaces, umlaut-free German phrases and "?" characters, so they make poor command-line tokens. There is nothing that turns text into a mode. I will add the reverse lookup beside InserterModeName and declare it in the header with std::string_view. Inside, I lowercase ASCII letters only into a std::string and compare against a small static table that pairs each number and each short name with its enum value. A table is simpler and clearer than parsing numbers, and it keeps "-1" (imNoMarksImage) on equal footing with the others. Unknown input returns -2, a value no mode uses, so callers can tell it apart from -1.

Tests should cover a plain number, a mixed-case name, the name containing "+", "-1", out-of-range "7", and the empty string.